Building an optimal palette from a 32-bit image with the octree quantiser costs too much time on large pictures. Almost every pixel falls into a leaf that already holds pixels, yet each one still pays for a walk down the tree and a check of whether the leaf count has gone over the limit. The palette should come out faster while staying exactly the same: the same leaves, the same averages, the same slot order, for every colour count and level depth. Callers of CreateOptimal should notice nothing except the speed.

Today CreateOptimal reads the pixels bottom row first and calls pvOctreeInsert for each one. After every pixel it runs pvOctreeReduce until m_leafCount is no more than nColors. Inside pvOctreeInsert, the only shortcut is m_topNode, which is indexed by the low 9 bits of the path. It lets a walk start at the level-3 node, or stop right away if that node is already a leaf. Below level 3 every pixel still walks child by child, checks the reducible list, and then collects. In a photo most pixels repeat colours that already sit in populated leaves, so nearly all of this work changes nothing but one leaf's sums.

My plan is a second, deeper cache: m_midNode, indexed by the low 15 bits of the path, which covers levels 1 to 5. Each entry is 0 or a node index with that node's level in the high 16 bits. The node is either the level-5 node on that path or a leaf above it. CreateOptimal computes the full path from Splits(), so the function has to move below the anonymous namespace. It looks up m_midNode first. If the entry names a leaf with Count > 0, it adds the pixel's sums directly and skips both the insert and the reduce loop. The Count > 0 condition matters. Filling an empty leaf is presumably what raises m_leafCount, and that case must still go through pvOctreeInsert so that the reduction happens at the same pixel as before. If the entry names an inner level-5 node, or the leaf is still empty, I fall back to pvOctreeInsert. It also tries m_midNode first, resuming below the cached node, and only then consults m_topNode.

Keeping the cache correct is the real work. The walk records an entry when it reaches level 5, or when it reaches a leaf at level 5 or above. That second case covers small nLevels, where leaves sit at levels 1 to 4. A reduction of a node at level 5 or deeper leaves every cached index valid, because a merged level-5 node stays where it is and simply becomes a leaf. A reduction at levels 1 to 4, however, frees nodes that entries may still name. So I give each node a Path field, the low 3·level bits it is reached by, set when the child is created. On such a merge I overwrite every m_midNode entry under that prefix with the merged node, which is now the leaf for all of them. That costs at most 2^(15−3·level) writes, which is cheap because merges at those levels are rare. It is preferable to clearing the whole table the way m_topNode is cleared on level 1–2 merges, which would throw away all the warm entries.

Node indices above 0xFFFF do not fit the packing, so those are never cached and a merge stores 0 for them. This is slower but still correct. A 0 entry always falls through to the old path.

The OctreeNode struct and the member declarations in the class header need the new Path field and the m_midNode vector. CreateOptimal resets m_midNode to 1<<15 zeros alongside the existing state. The dither changes elsewhere are separate speed work and do not affect this.

A test should compare palettes against the current behaviour across nColors from small to 256 and nLevels 1 to 8. It needs images with many distinct colours, so that merges happen at levels 1 through 4 in the middle of the scan, and images dominated by a few repeated colours. The slot contents and order must match exactly, and images wide or varied enough to grow the node pool are worth including too.